The offline renderer, quorvane-render, always runs the plug-in with an empty MIDI buffer. That means there is no way to render what happens when a host sends MIDI: mapped controllers, controller 85, or program changes. There is also no way to load a MIDI map before rendering, so any behaviour that depends on a map cannot be reproduced offline or exercised in end-to-end tests.

I want the renderer to accept a standard MIDI file (format 0 or 1, honouring its tempo map) and feed its events into the blocks at the right times. I also want it to accept a MIDI map file, loaded after any --state, so these paths can be rendered exactly as a host would drive them.

Today the render loop in run builds a single juce::MidiBuffer before the loop and passes it to processBlock unchanged for every block. Nothing is ever added to it, so the processor's MIDI handling never fires offline. applyOptions restores an optional state file and applies --set and --steps, and that is all. The ccMapper is never touched, so a render always uses whatever map the processor starts with.

I'll add two options, --midi and --midi-map, stored as midiPath and midiMapPath next to the other paths in Options. The map has to load after the state restore in applyOptions, because restoreState may carry its own map; the user's explicit map should win. It should load before the --set and --steps overrides, as the other inputs do. The processor's ccMapper.loadMapFromFile returns a bool, so I can fail with a clear message both when the file is missing and when it isn't a Quorvane map. While I'm in that function, I'll read the state file through the shared xmlfiles::readFile helper instead of juce::XmlDocument::parse directly, so the tool parses files the same way the plug-in does.

For the MIDI file, juce::MidiFile::readFrom reports the format. I'll reject anything other than 0 or 1 by name rather than render something surprising. Tempo events can sit in any track, usually the first in format 1. So rather than walking ticks myself, I'll call convertTimestampTicksToSeconds, which applies the tempo map across tracks, and then multiply by the input's sample rate. That rate is why the file must be read after readInput. I'll drop meta and sysex events, merge all tracks, and stable-sort by sample so that simultaneous events keep their file order. Otherwise a controller and a program change at the same tick could swap.

In the loop I'll clear the buffer each block and add every event whose sample is before start + len, at its offset from start. Events are consumed in order with a running index, and any event placed before sample 0 is impossible after llround of a non-negative time. Events past the end of the output, including the tail, are simply never delivered; that is acceptable.

Program changes are the subtle part. The processor only records them in processBlock and, when no editor is open, leaves the actual load to dispatchDeferredMidi, which a timer runs on the message thread. The renderer has no message loop, so I'll call dispatchDeferredMidi after each block. That loads the preset before the next block, which matches a host that loads it moments later. The randomize trigger is handled the same way. The usage text has to describe both options, including that the map loads after --state.

Tests should pin down a few things. A controller event at a known time should change the output from that block on, not before. A format 2 file, a missing file and a non-MIDI file should each exit non-zero with their messages. A bad map file should be rejected. A program change should switch presets at the expected point. A tempo change in a format 1 file should shift event timing correctly. The test helpers are being renamed to runRenderTool, and a shared temporary folder fixture now replaces the hand-rolled one, so the new cases should use those.